A host without Qt of its own (for example a plain C program) loads the module, calls DBSyncXE and SetEmpresa, opens a report window modeless, calls LibExit, and then returns from main. It can crash at exit, whether the library stays loaded or is unloaded first. A host that never calls LibExit has the same problem. Such hosts should end normally in all three cases. This matters because many hosts never dlclose the library, and a crash at exit looks like a failure of the whole program.

Today state() returns a function-local static State, and that State owns ownApplication, the QApplication the module makes when the host has none. Its destructor runs among the process's static destructors at exit. By then Qt's own statics may already be gone, so destroying an application object at that point can crash a host that returns from main with the library still loaded. LibExit, through finish(), frees the references but leaves ownApplication alive, so even a well-behaved host hits this.

I will make the State a heap object, created on first use and deleted only in unload(), so no static destructor ever touches it. finish() will reset ownApplication itself, because after LibExit nothing of the module needs it, and then returning from main is harmless. A host that never calls LibExit and never unloads still needs care. For that case I register an atexit handler in start() that sets a processExiting flag. An atexit handler registered by a loaded library runs with the process's exit handlers, before the library's unload hook, so unload() can see the flag and return without touching Qt. Whatever is left is then left to the end of the process. If the host does dlclose first, the handler runs only after the unload hook, so unload() does its normal cleanup and deletes the State.

The header comments should say that LibExit now destroys the modeless windows and the module's own QApplication, and describe what happens without LibExit. A test should run a C host in three modes: stay loaded, unload, and no LibExit. Each run must exit with status 0, must report the modeless window as opened, and its output must end with the last line printed at the end of main.